Every exchange with a serial reader, whether RS232 or the reader's USB virtual serial port, is slower than it needs to be. After writing a command we always wait a fixed pause, then keep reading until the line goes quiet, even when the whole reply arrived long before. We want an optional fast mode that ends as soon as a complete reply is in, within the same time limits. Late bytes from an earlier reply must never be mixed into the next one.

Today Transact writes the frame and always sleeps for timing_.replyPause. ReadReply then collects single bytes, giving each one a fresh perByteWait deadline. The reply ends only on silence, a full buffer or a failed read. That means every exchange pays the pause plus one trailing perByteWait, even when the reply was whole much earlier. In fast mode I want to skip the sleep and start reading at once. The wait for the first byte becomes replyPause + perByteWait, so the overall limit does not shrink. I stop as soon as IsWholeReply, from core/reply_end, says the reply is complete. That check needs the command, so ReadReply now takes the command and its length. The header gains a fastReplies_ member, set from timing.fastReplies in the constructor. I only call the check after the first byte, or when the byte before the newest one is ETX, so it does not run on every byte.

Stopping early can leave stray bytes queued for the next command. So Transact flushes the input with tcflush(TCIFLUSH) before every write, and I update the buffer-full comment to match. HidPort gets the same early end plus a drain of leftover reports. Tests should pin down three things. A single-byte reply ends at once. A framed reply ends right after its check byte. A silent line still times out after the combined first-byte wait.